Writing a registry value reports only true or false today. When a string or integer write fails, the caller cannot tell whether Windows refused it, and gets nothing to show the user. Writes should report why they failed, with the system's own text where there is one.

Today RegistryWriteString and RegistryWriteInteger return bool. OpenForWriting folds the RegCreateKeyExW result into a bool, and the RegSetValueExW result is compared with ERROR_SUCCESS and then dropped. So a denied or missing key looks the same as a value holding a NUL, and the error code is lost. The project's rule is that operations answer with a Status and questions answer with a bool. Writes are operations, so I change these two declarations to return Status, which means including platform/status.h.

There are two kinds of failure. A value with a NUL, or a name or value with no Windows form, gets FileFailure(0), which means no system text. A failed open or set gets FileFailure of the LSTATUS code. To carry that code, OpenForWriting should return LSTATUS and give ERROR_INVALID_NAME when the path does not convert. The reads stay bool because they are questions. The Win32Env wrappers also have to return Status, and callers that test the bool probably need a look. A test should check that a NUL-bearing value fails with an empty message and that a successful write returns OK.